When an output is named through a descriptor this process does not hold, such as /dev/fd/900 or /proc/self/fd/900, the refusal is wrong or confusing. It falls through to the link-to-nothing path or to a complaint about the /dev/fd folder. It should plainly say that the output names a descriptor that is not open, before anything about its folder.

Today `refusal` asks `platform::replacement_refusal` only about ERROR_DELETE_PENDING, the case of a descriptor whose file no name leads to any more. That case is reported ahead of the folder, because the folder is /dev/fd itself. Any other outcome sets `replaced = path.full` and is treated below as a link to nothing or a loop. A descriptor that is not held walks to an absent entry inside /proc, and reporting it as a dangling link misleads the user, since no file can ever be made in a /proc folder. The walk side now sends `walked_to_name`'s absent-in-/proc result out as ERROR_INVALID_HANDLE. `in_proc` leaves the anonymous namespace to serve this, and it guards against negative descriptors.

On this side I accept ERROR_INVALID_HANDLE next to ERROR_DELETE_PENDING in the same early branch, so it is said before the folder. I also give it an entry in `kOutputRefusals` with the text "names a descriptor that is not open". Folding it into the dangling-link wording would be the easier route, but that wording is false here. The walk tests pin both spellings for descriptor 900, which the test first asserts is not open. Both must give ERROR_INVALID_HANDLE from `replacement_refusal` and an empty `linked_path`. An end-to-end test of the output message would probably be worth adding.